Character and paragraph formatting in the rich text box only works through one particular view. The formatting logic is built around a specific box and reads that box's caret and selection, so code that has a document but no widget cannot format a range of it.

Setting several tab stops at once, from the Tab Stops dialog or the ruler, is written as one property at a time. From the dialog this leaves the user several undo steps for a single OK.

Formatting should work on any range of the document, and a whole new set of tab stops should undo as one step.

Today RichTextBox creates a RichTextFormatting with itself and the model. That object reads m_edit.textCursor() to find the selection, and it caches the selection's formats keyed on that cursor's start and end. Every Sel* getter and setter but SelTabs goes through m_formatting with no range, so the range is always "whatever this QTextEdit has selected". The box also has to keep that cache honest. It calls m_formatting->forget() on contentsChange, on EditSteps::ended, and on RichTextFile::stepRead, and on stepRead it also calls forgetUnannounced. The formatting logic therefore depends on a widget, and its cache rules sit in the wrong class.

I want RichTextFormatting to belong to RichDocument, built from the document alone, with every operation taking positions. It can then listen to the document's textDocument contentsChange, the file's stepRead and editSteps' ended by itself, and the box stops wiring forget calls. The FormatStep comment changes accordingly: it is now one undo step for a range, and a view's selection is kept across undo and redo.

One subtlety is the empty selection. The old code could read and change the edit's current char format directly. A document-level object has no caret, so I pass a FormatRange holding from, to and a pointer to a copy of the box's currentCharFormat. For reads, that typing format answers when nothing is selected. For changes, I route everything through one helper, changeBoxRange. After the change it writes the typing format back with setCurrentCharFormat, but only when from equals to and the format actually differs, so a real selection never has its caret format disturbed. Small local templates, boxCharValue and boxParaValue, keep each Sel* member a one-liner. Paragraph reads and writes need no typing format.

I could keep the box driving the lambda-based changeParagraphs for everything, but bullet, indent, hanging indent and right indent carry rules of their own. Those are the default numbering tab of 360 when a list starts, the clamp to 31680 twips, and hanging indent keeping the first-line start while moving li. These rules belong next to the document, where a non-view caller gets them too, so the box just calls setBullet, setIndent, setHangingIndent and setRightIndent with its range. SelTabs likewise stops looking up QTextBlock formats itself and asks tabStops(SelStart()). paraFormat, setParaFormat, charFormat, setCharFormat, the super/subscript and all-caps toggles, and cycleBulletStyle all take the box's range the same way.

For tab stops I add setSelTabStops on the box, backed by a setTabStops on the formatting. It replaces the whole list as one undo step and keeps the kinds of the stops that remain. The ruler's writeTabStops currently wraps SetSelTabCount plus a SetSelTabs loop in asOneEdit. frmTabStops::cmdOK_Click does the same loop without that wrapping, which is where the extra undo steps come from. Both should call the new member. The header loses the forward declaration and the m_formatting member and gains <vector>.

Tests should pin down several behaviours. One OK in the Tab Stops dialog should be undone by one undo, and the kinds of surviving stops should be unchanged. With an empty selection, SetSelBold(true) should make the next typed text bold while the document's characters stay untouched, and SelBold should report the typing format. With a selection, applying a format should not reset the caret format. SetSelBullet(true) on a paragraph without a numbering tab should give it 360. Indents beyond 31680 should clamp. SelTabs should read the paragraph at SelStart, and an index out of range should return 0. Cached selection formats must be refreshed after an edit, after a load step, and after an edit step ends, now that the box no longer triggers that.